The BMP reader refuses any picture wider than 32768 pixels, even when it is only one row high and the file holds every pixel. Such files are legitimate and small, so turning them away is wrong. Readers should accept wide pictures that fit, and keep refusing the ones that are truly too large, such as rows beyond about a gibibyte, a four-gibibyte pixel total, or a big size in a small file. The JPEG reader should behave the same way, and the tests should cover both limits.

Today the corrupt-BMP suite pins the 32768-pixel width cap: `widthBeyondBound` sets a 24-bit file's width to 32769 and expects the invalid error. That cap is what I am removing. It rejects a 40000×1 picture whose data is only about 120 KB. The real danger is allocation size, so the limit belongs on bytes, not on width. I will drop that case and replace it with two. One is a 40000×1 24-bit file with 3×40000 pixel bytes, which must load with no error. The other is a monochrome file whose width is (1 << 28) + 1, which must still be refused. At one bit per pixel that file's own rows are small. So the refusal probably comes from the size of the decoded row rather than the stored one, and I need to check that the reader's check really measures that.

The existing four-gibibyte and small-file cases have to keep their outcomes, invalid and readFailure. Both currently need lambdas just to set width and height, and the new wide case also needs matching pixel data. So I want one helper that sets the size and, when given a byte count, fills the pixels. Passing zero leaves the file's own pixels alone, which is what the read-failure case relies on.

The JPEG reader gets the same treatment. A 40000×8 frame should decode, a 32770×10922 frame should fail with JERR_IMAGE_TOO_BIG, and the frame-patching loop moves into a shared helper there too.